The MIDI file reading and scheduling code lives inside the velmo-render tool, so nothing else in the project can load or schedule a Standard MIDI File. Make it a standalone piece that velmo-render and other consumers can share, with velmo-render's behaviour unchanged.

Today midi_file_schedule sits under tools/velmo-render in the velmo::render namespace. Its block arithmetic relies on render_format for kSampleRate and kMidiQueueCapacity, which ties it to the renderer. Moving it to its own midifile area in velmo::midi means it must stop depending on render_format. The engine's own constants serve instead: kOutputRate for the rate, and kMidiQueueSize from synth/engine_state.h for the per-block overflow spread. I still need to confirm those match the old values, or the schedule changes. A simpler route would be to keep render_format as the dependency, but that would drag tool code into a library.

In the renderer's main file, the include path changes. I pull ReadStandardMidiFile and ScheduleMidiFile in with using-declarations so the call sites stay the same. The schedule test, the test byte helpers and the fuzzer move with it and switch namespace. The fuzzer should trap when any block holds more bytes than kMidiQueueSize, and the test for over-long files should keep passing. The build rules probably need a new library target too.